The project menu is tied to the whole main window. It reaches straight into TfrmMain's combo boxes, spin boxes, check boxes and music panels, both to notice changes and to copy choices back and forth. This makes it hard to change the window's layout, and the menu cannot be built or tested without the full window. The project menu should depend only on what it actually needs. Behaviour stays the same: new, open, save, recent files, the caption with its "*", and marking every user choice as a change.

Today TProjectMenu holds a TfrmMain& and wires itself in WindowShown. It connects to about a dozen named controls: cmbFormat, cmbVideoSize, edtPictureDelay, chkRandomEffect, txtAudio, dlgMusic, the pnlMusicTiming checkboxes and others. It also carries helpers like ShowSeconds and ShowChoices, which push a document's settings back into those widgets. So the source pulls in MainWindow.h and most of the window's panels. Each new control has to be remembered in two places. Another option is to keep TfrmMain and add accessor functions. That still couples the menu to the window class, and the window would still carry the widget-to-setting mapping. I would rather move that mapping into a window binder. The binder emits ChoicesChanged and starts watching on WatchChoices(). The project menu then keeps only a QWidget& for dialogs, the caption and key handling, the binder for output choices, the services, and a const TGlobalObject& for title, version and the settings file. Ini() builds the TIniFile from that global object.

TakeWindowChoices stays, and it should probably read through the binder now. ShowChoices goes away, so applying a loaded document's output settings has to happen in the binder. The applying_ guard must still keep those writes from counting as user changes. TfrmMain also has to change. It constructs the binder, passes it in, and drops StoreChannels. The includes move to the document, settings and output folders. Tests should pin down three things. Changing any watched choice marks the project dirty. Opening a project does not mark it dirty. The caption still reads "<name>* - <classic caption>".